Settings in kvx.ini are only written when the main window closes, and then written whole. If the program crashes, every choice made in that session is lost. If two windows run against the same home folder, whichever closes last overwrites the other's choices, including its recent-photos list. I want each change of a setting kept as soon as it happens. Writing should touch only what this window changed, so another instance's choices survive.

Today the constructor reads settings_ once with ReadSettings. FormClose writes everything back with WriteSettings, which loads the file, sets every key plus the five recent entries, and replaces the file. Nothing is written in between, so a crash loses the session. A whole-file write also clobbers keys that another instance wrote in the meantime. Writing whole more often would only make that clobbering worse. So I keep a second copy, storedSettings_, holding what this window last read or wrote. A new StoreSettings compares settings_ against it. If they are equal it returns at once. Otherwise it calls WriteSettingsChanges with before and after, so only differing keys go into the file and the recent list is merged rather than replaced. storedSettings_ advances only on success, so a failed write is retried with the next change. Exceptions become false.

The hook is the end of Run, since every command passes through it. Controls that change settings outside a command, such as the Snap checkbox, call StoreSettings themselves. At close, if the file does not exist yet (first run), I still write it whole so it can be edited by hand; otherwise StoreSettings suffices. The declaration and the ini comment need updating. Tests should pin that an untouched key keeps another instance's value, that recent photos opened here land on top of the stored list, and that a missing file gets written whole.